The benchmark says nothing about how much memory the daily fee report holds once a user picks the whole ten years: not with the range read, not with every receipt listed, and not after the window is closed. It also gives no floor to compare against. That makes a memory regression easy to miss. Separately, the defaulters floor query still takes each student's latest receipt balance. The application now counts what a student owes as the sum of each session's balance, so the floor no longer matches the screen it checks. Both should be brought in line.

Today `dailyReportSearchCase` builds the `dailyfeereport` screen and sets the search to a text no receipt holds. It sets the dates so the range is read once, then times the keystrokes against the floor figures. Memory appears nowhere in it. The report reads ten years of receipts and holds them so that keystrokes can narrow the list without reading again. That saves time but costs memory, and nothing in the run shows that cost. I want three figures: what the screen holds with the range read and nothing listed, what it holds with every receipt listed, and what it still holds after it is closed. Each should sit beside a floor, meaning the bytes any reader must hold for those rows.

To measure the heap I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. It sees SQLite's and Qt's allocations as well as ours, which a per-object count would not. On other C libraries it does not exist, so the helper returns -1 and the printout says "not measured" instead of a made-up number. Every difference is guarded on `heapBefore < 0` for the same reason. I take the baseline after a `processEvents()` and before the screen is constructed. Each later reading also comes after processing events, so queued work is settled first. For the closed reading, `close()` alone leaves deferred deletions pending, so I also send `DeferredDelete` before measuring. The screen object itself stays alive in the `unique_ptr` until the function returns. That is deliberate: the main window keeps a closed report around too, so the question is what the report lets go, not what its destruction frees.

The floor is one bare read of the same range with a statement that is probably equivalent to the report's own query: receipts left-joined to admissions, between the two dates, newest first. Its cost is counted as the text bytes of text columns plus the size of a double for every other column. The same read gives a time and a row count to print alongside. I run it before the baseline, so its statement and buffers are finalized and do not count against the screen. If it fails, the case prints SQLite's message and fails instead of printing half a line.

The timed keystrokes assume an empty list before each letter. Listing everything for the second reading breaks that assumption, so I clear the search, read the row count from `tableReport`, and then set the "~" text again before the timed loop starts.

The defaulters floor has to follow the new rule in the other files: an earlier session's arrears stay owed after a later session's receipt. The old query took the latest receipt per upper-cased admission number from `fee_receipt_latest`, so it would disagree with the list. It now sums `balance`, `paid` and `discount` from `fee_session_dues`, grouped by `admission_key`, and keeps `MATERIALIZED` so SQLite gathers the sessions once rather than once per student. Nothing stores a per-student grand total anymore, so `total_fee` becomes outstanding plus paid plus discount. Students without receipts still fall back to the class cart, or the global default, for their session. The header comment and the note on `kDefaultersTargetRatio` should say sessions' dues rather than latest receipts.

What the case must pin down is that the defaulters list the screen produces equals this floor, student for student and in list order. That covers students with several sessions, students with no receipts, and admission numbers that differ only in letter case. The memory lines are reports, not assertions. They should print on every platform, with "not measured" wherever the heap cannot be read.